Users can switch off individual tools of an MCP server, but the built-in server (file creation and editing, shell) ignores those switches. A tool the user turned off still shows up in its list and still runs when called. The built-in server should honour its entry's disabledTools setting, the way other servers do.

Today builtin_settings_from reads only isFileSystemEnabled, isShellEnabled and workspacepaths from the edge record. builtin_server_tools always returns create_file, modify_file and execute_shell, and nothing narrows that list per user choice. The supervisor now reads per-server disabled tools from installedMCPs through a shared tool_switches helper. For consistency I'll reuse that helper for the built-in entry: look up installedMCPs[kBuiltinServerId] only when installedMCPs is an object that contains that key, and store the names in a new switched_off_tools set on BuiltinSettings. Offering then goes through a new offered_tools() that filters builtin_server_tools() with switched_on. Settings are re-read on each call, so a switch takes effect right away.

The header comment promises that switched-off tools are refused like unknown ones. call() also takes its settings from settings_(), so I still need to check that call rejects names in switched_off_tools with the same protocol error as an unknown tool. Callers that list built-in tools probably should move to offered_tools(). Tests should pin down four things: a missing or non-object installedMCPs leaves the set empty, a disabled tool drops out of the list, calling it gets the unknown-tool error, and the other tools are unaffected.